The sources don't follow a single formatting style. Brace placement for anonymous namespaces, constructor initializer lists, wrapping of long lines and initializer-list layout all differ from file to file. We want the code brought into line with one consistent style so that diffs stay small and reviews can focus on content.

In this file, a screenshot helper, the anonymous namespace opens with its brace on the same line. Inside sideBySide, the statement that grows the combined size with each grabbed window's width plus Gap runs as one long line. The sibling files have the same kind of drift. Each puts namespace braces on the same line. Another has hand-wrapped findChild and QCOMPARE calls. FancyBar has multi-line constructor initializers and a long qWarning. The gauge tests have ragged QStringList literals. Enforcing one style everywhere means reflowing all of these, including moving the namespace brace to its own line and breaking the size expression after the width term.

This should be purely mechanical whitespace. The QSize width and height math, Gap, and the image fill stay exactly as they are. No behaviour changes, so no new test is needed. The existing screenshot, asset, title-bar and gauge tests just need to keep passing unchanged. The main thing to check is that no token changes, only layout. Other files in the project probably need the same treatment, and I still need to look through them.